When a process is ended by SIGTERM (as at log-out), SIGINT (Ctrl+C) or SIGHUP (terminal closed) while it is atomically replacing a file, a named temporary file can be left behind in the destination folder. It only disappears when a later replacement in that folder sweeps up stale leftovers. Such a temporary should be removed as the signal ends the process. The signal must still behave as it would have otherwise: the default ends the process by that signal, a handler the program installed is still called, and an ignored signal stays ignored.

Today a Replacement either makes an unnamed temporary (O_TMPFILE) or makes a named one with openat and O_EXCL and then locks it, or names an unnamed one with linkat just before the rename. Commit renames it over the destination and Discard unlinks it. The only cleanup for a temporary left by a killed process is RemoveStaleTemporaries, which runs the next time something writes into that folder. SIGKILL cannot be helped. The common endings, though (SIGTERM, SIGINT, SIGHUP), kill the process without unwinding, so Discard never runs and the named file stays behind.

The fix is a signal handler that unlinks whatever named temporaries are live. A handler may only make async-signal-safe calls and cannot touch std::string or the heap, so it cannot walk Replacement objects. I'll keep a fixed table of slots instead. Each slot holds the folder descriptor, a name of at most 31 characters in a fixed char array, and an atomic state (Free, Filling, Live). A replacement claims a slot with compare-exchange, fills it, and publishes it as Live with a release store. The handler reads the state with acquire and only calls unlinkat on Live slots. There are 16 slots. A replacement that finds the table full, or whose name is too long, goes unrecorded and falls back to the existing stale sweep. I would rather accept that than block or allocate.

The slot has to be recorded before the file exists. Recording it afterwards leaves a window in which a signal finds nothing. So RecordTemporary comes before openat in CreateTemporary and before linkat in NameTemporary. If the name then fails to appear, for example because of EEXIST or a lost race with the stale sweep, the slot is forgotten, and errno is saved first because ForgetTemporary must not disturb the error I report. After a successful renameat in Commit the slot is forgotten, because the name now belongs to the destination and unlinking it would delete the user's file. Discard forgets the slot after its own unlink. If the handler unlinks a name that was never created, that is harmless.

Installing the handler is lazy. It happens in RecordTemporary, so a program that never replaces a file keeps its dispositions untouched. For each signal, I skip it if it is ignored or already ours. Otherwise I save the current action and install ours with SA_SIGINFO | SA_RESTART, with all three signals in the mask so the handler doesn't nest. Checking on every record means that a handler the program sets later is picked up and chained.

After unlinking, the handler passes the signal on. If the saved action was an SA_SIGINFO handler, it calls that. If it was a plain handler, it calls that. If it was the default, it restores the saved action and raises the signal again, so the process ends by that signal as its wait status shows. The slots are left alone in the handler, because a program handler might let the process continue, and then the replacement frees its own slot. errno is preserved across the handler.

Tests should fork a copy that stops mid-write and send each signal. They should check that the process ends as that signal would (WTERMSIG), that no temporary is left, that the old file is intact, and that the folder holds only the destination. They should also cover the unnamed-temporary case. There should be a case where the program installed its own handler first and that handler's exit code wins, and a case where two signals are sent together.